Reading a filled answer sheet against the question bank should leave every ScanItem record holding the base point where its field was actually read. On a scanned, slightly turned page, that point is the sheet geometry's point turned by the page's angle about the anchor. Nothing today checks this end to end, from a rendered page through the real bank table to the X and y columns. A wrong or unturned point would go unnoticed. I want that path covered, without touching the built program folder's bank.

The test file already renders generated sheets, prepares them the way a scanner delivers them, and reads them back. It also checks the sheet table of the built bank against `AnswerSheetGeometry`, turning each row's polar point with `ToCartesian` and comparing it with the field positions. Those checks read the table but do not write to it. Base points probably reach the records through `RecordSetScanItems`. The reader tests in the other file check `basePoints()` only on an in-memory `VectorScanItems`, where a new test confirms the turned point and the step along it. So nothing confirms that a real read on a turned page stores the turned point in the bank's X and y columns.

The test must not modify the program folder's bank. I copy `TOV2SF.MDB` and `zevltd.mda` into a `QTemporaryDir` and write a `tov2sf.ini` whose `[Options]` SystemDB points at the copied system database. Then I open it the way the procedure does: a `DbEngine` with that ini path, a `Workspace` opened as admin with an empty password, and `OpenDatabase` on the copy. This needs `app/QuestionBank.h`. I use a real bank table rather than a vector of rows, because the point of the test is what lands in the stored record.

The sheet comes from `RandomSheetValues` with a fixed seed, rendered at an angle of -1.5 degrees, so the turn is nonzero and has a definite sign. It is prepared with `PrepareScan` and read through `RecordSetScanItems` over `OpenTable("ScanItem")`. First I assert that the outcome is `Read` and that the values equal `ExpectedReading`. If the read fails, the base points would mean nothing. Then I select X and y from ScanItem. For each field, I rotate its offset from the anchor box's top-left by -1.5 degrees in radians and compare.

There are a few edge cases to handle. The records have to come back in the same order as `g.fields`. The existing sheet-table test walks rows in that order, so this probably holds, and I also assert the recordset has not reached EOF for each field. The stored values are integers, and preparation locates the anchor to within a pixel or so, so I allow 2.5 pixels on each axis rather than demanding equality. Each failure message carries the field's `LocationName`, so a mismatch points straight at the field involved.